Two things in the options menu need fixing. On the Sound tab, the enabled state of the sound controls is worked out from all three check boxes together. Instead, each box should switch only its own controls as it is clicked. Master switches all five (its volume, Sound, Sound volume, Music, Music volume) whatever Sound and Music show. Sound and Music each switch their own volume. On entry, all five follow Master alone. On the Controls tab, pressing a key the input library has no name for binds nothing and tells the player nothing. They should be told to press another key, and the note should go away once a key binds or the capture is cancelled.

Today `fillSettings` and `handleCheckChanged` both go through `enableSoundControls`. It reads the live state of the Master, Sound and Music toggle buttons through `check()` and feeds them to `OptionsMenuWindows::soundControls`. That function returns a fixed table of five names, each with an enabled flag: Master gates everything, and SoundVolume and MusicVolume also need their own box. The wanted behaviour is different and simpler. A box's change applies its own new state to the controls it owns and nothing else, and on entry the five simply follow `edited.isAudioEnabled()`.

Rather than bending the combined rule, I'll replace it with a per-box lookup in OptionsMenuWindows. It gives the names a box switches, with the five for "Master", the one volume each for "Sound" and "Music", and nothing for any other window. The five names become a plain constant array there, so the lookup and the test can share them. `handleCheckChanged` then needs no special case for the sound boxes. After the Vegetation and Shadows branches, a final else passes the box's name and its `on` state to `enable`. For every other box the list is empty and `enable` does nothing. `fillSettings` calls `enable` with Master's list and the audio flag. With this, `enableSoundControls` and `check()` have no callers left, and neither does the `ToggleButton` forward declaration, so all of them go.

For the binding capture, `showCompletion` gets a `done.unnamedKey` case. It logs, then puts a message on the Message line asking for another key. The existing early return for `done.bound < 0` keeps the capture armed, so the player can just press again. When a key does bind, and in `cancelCapture`, the message has to go. It shares the line with the save-failure text, though, so I'll only clear the line if it still holds exactly that message. That way a save error is never wiped by an unrelated capture. Wrapping this in a show and a clear helper also lets `handleSave` use the same setter. Whether BindingCapture already reports `unnamedKey` in its Completion, and sets it only for keys without a name, still needs a look.

On the edge cases: if a completion carried both `unnamedKey` and a bound slot, the message would be shown and then cleared straight away, which is harmless. Names are compared as strings from `getName()`, so the lookup must use exactly the window names the menu lists.

The test should pin down the lookup for Master, Sound and Music, and show that Vegetation, Shadows and a volume slider switch nothing. It should also keep checking that every name in the five-control array is a window in `kWindows`, so a renamed layout cannot silently leave a control stuck.